The cost walk charges every pattern run the same flat amount per byte of an ordinary value, with an extra term only for unbounded scans. Patterns with repeats that are not anchored, `\Q` quoting, or back references cost the engine a good deal more than that, so the ordinary request cost is set too low. A step bound derived from that cost can then refuse requests that are harmless. The estimate for each run should follow the pattern's shape, and it should err on the high side whenever the pattern's text leaves any doubt.

Right now `CostWalk::Run` treats every pattern alike. One run is `kRunBaseSteps + kRunFirstSteps + 2 * kOrdinaryValueBytes`, and the square term is added only when `ScansUncounted` matches. The pattern's text is otherwise ignored. The engine does not work that way. A repeat that is not anchored costs more per byte. A quoted pattern probably goes through a slower interpreter path. A back reference grows with the length of the value. I want one function that reads the pattern and returns the steps for a first run over a given number of bytes, and `Run` should call it with `kOrdinaryValueBytes`.

I am not going to compile the pattern to learn how the engine would run it. I will read only the text and choose the dearer reading whenever it is unclear. Leading `(*...)` settings get stripped first, and an unterminated one just stops that stripping. A pattern counts as anchored only if it begins with `^` or `\A` and contains no `|` and no `(?`. A repeat is any `*`, `+`, `?` or `{` anywhere in the text, even an escaped one, and that over-counts on purpose. Back references are `\1` to `\9`, `\g`, `\k` and `(?P=`. The scan skips the character after each backslash, so an escaped backslash followed by a digit is not taken as a reference. `\Q` forces the repeat per-byte rate and multiplies by `kInterpreterWeight`. A back reference multiplies the weight by `1 + bytes / kBackrefBytesPerStep`. The square term from `ScansUncounted` stays as it is. The byte count is a parameter, so other callers can probably pass their own lengths.

A test should pin the result against what the engine itself counts. The existing test already runs one request per master and reads the refused step count from the log. Moving that logic into a shared `OneRequest` helper, with `RefusedSteps` and `kPort` placed ahead of it, lets a new case check repeat, quoted and back-reference shapes under the rendered bound. Such a case should confirm that a harmless request is not refused.